The test support code that builds seed data also carries its own helper for a temporary SQLite store file: it makes a temp directory, lays down the schema, runs raw SQL and reopens the store. Tool tests now need one store under temporary XDG homes, seeded through a model context and checked with raw SQL. Two ways to set up a store on disk is one too many. The seed builders should go back to building model objects only, and all on-disk store handling should live in one place.

Right now the seed support source does two separate jobs. Seed and its tag overloads put plans, buckets, cards, labels and goals into a ModelContext. SqlStore is a second, unrelated thing. Its constructor calls mkdtemp on a "taskory-seed-XXXXXX" pattern under the system temp directory, names the file Taskory.store, and lets KanbanStore::makeContainer create the schema before closing it. Its exec opens a fresh sqlite3 connection, turns on foreign_keys, runs the statements and throws std::runtime_error with SQLite's message on failure. Its open reopens the file through makeContainer, and its destructor removes the directory. That pulls sqlite3, cstdlib and vector into the seed source, and filesystem, memory and string_view into the header.

The new shared fixture for tool tests already owns a store. SetUp turns on setUsesGroupContainerPath and calls makeContainer on home / "Taskory.store". TearDown drops the seed, the context and the container, then switches the group-container path off again. The fixture reads stored rows with raw SQL itself. Keeping SqlStore as well would leave two temp-store mechanisms that could drift apart, such as one enabling foreign keys and the other not. So I delete the class and its implementation outright instead of adapting it. I also trim the includes that only it used.

Any test that still constructs SqlStore has to move onto the fixture, which I still need to grep for. The rebuild has to show that Seed.cpp and Seed.h compile without the dropped headers. The tool tests should pin down that failing calls leave every table exactly as the fixture's snapshot recorded it.